The simulator (mv3sim) runs only one converter per process. To test a client against several converters, we have to start many processes and keep track of their ports. We want one process to serve a whole fleet over TCP. Each member needs its own port, factory number and seed, and state that is independent of the others.

Right now main builds a single SimServer from the parsed options and the shared SystemSimClock. It starts it, prints its banner, runs the event loop and stops it. Option parsing will gain a converter count, and a helper will derive each member's options: a consecutive port (or port 0 left as is, so each member gets its own free port), and factory number and seed offset by the index. So main only has to loop. I keep the servers in a vector of unique_ptr, because SimServer probably holds sockets and isn't meant to be copied or moved. All members share one clock. If any server fails to start, main reports the error and returns 1. Servers that already started are cleaned up when the vector is destroyed, which probably does enough.

The banners print one after another, so a test can scrape every port from the output. After the event loop ends, main stops each server before printing the stopped line. The test should start three members on port 0 and check for three distinct ports. It should check that the factory numbers count up from the one given, and that a write to the first member does not change the second or the third.